Loading a statement file trusts the length fields in its records. A crafted file whose lengths fit within its own size can still make the program read and allocate huge texts. Any file should load quickly and within modest memory, or fail with a read error.

Today each item's Read takes a raw descriptor and reads its record straight from it. The existing test only covers a length of 0x7FFFFFFF and one just past the end of the data, and both are refused. A sparse file is different: it can really be 2 GiB long, or hold a run of zeros for every record. Its lengths are honest about the file, but far beyond any real statement text. I want two limits. kMaxTextLength caps one record's text at 16 MiB. kMaxStatementBytes caps how much of the file is read at all, at 64 MiB.

Rather than check each limit at every read call, I will pass records a fileio::Reader. ReadItems creates it over the descriptor with the whole-file bound, and it enforces that bound in one place. To match, Write appends to a string and no longer writes to the descriptor. WriteItems becomes void, so its caller needs a look. The test should build sparse files with pwrite and ftruncate. It should then check that Load fails with FileErrRead, leaves every item empty, and makes no allocation of 1 MiB or more.